The grandchild test, which checks that a grandchild ends when its parent does, cannot work on Windows. It depends on the sleeper's process id reaching the test through the channel, passed on by the middle "parent" process. A Windows parent reads the channel only once its child has ended. The id therefore never arrives while it is useful, and the test reports that the sleeper never started. The id needs a route that works the same on every platform, so the test can confirm the grandchild really ends.

Today the probe's "sleeper" mode prints "pid N" on the channel and flushes it. The "parent" mode runs a sleeper through ChildProcess::runProgram with a line callback that copies each line onto its own channel. The test collects the lines, looks for the "pid " prefix and reads the number. The chain assumes each parent reads its child's channel while the child is still running. The comment I want to leave in the code says a Windows parent reads the channel only once its child has ended. The sleeper never ends on its own, so on Windows the line cannot reach the test in time.

I'll avoid the channel for this value and write it to a file instead. The sleeper takes a file name as its second argument, writes just the id and a newline, closes the file, then sleeps for ever. The parent passes that name through and calls runProgram with nullptr for the callback, because nothing needs forwarding any more. Both modes now require argc > 2, so a call without the file falls through and is no longer handled as sleeper or parent. The mode list at the top of the file needs updating to show the FILE argument. If fopen fails, the sleeper still sleeps. The test then reads zero and fails the ASSERT_GT with a clear message.

The test side has to change too. It removes any stale pid file first and runs the probe in "parent" mode with the file name and a 3-second timeout. It expects TimedOut, reads the id with an ifstream, deletes the file, and keeps the existing loop that polls processEnded.